Every network fetch a load makes still runs on the UI thread. While a load waits for an answer, the thread runs other handlers, so the user can start a second load of the same target. Each loader then has to check after every fetch whether it is still the newest, which is easy to get wrong. Fetches should run off the UI thread while the window keeps serving the user, and newest-wins should still hold. The forum sign-in and step posting should follow the same rule. Tests need to know when every load has finished.

Today a loader calls Start, or StartLoadOrRefuse, which takes the App, shows kBusyMessage while the target is busy, and otherwise gives a ticket. It then fetches inline on the UI thread. After every fetch it must check IsCurrent(ticket) and return at once if that is false. That is why the header's comment says the UI thread runs other handlers while a request waits. The fund-list LoadPages works this way. So does the positions buy, which asks SearchName while the thread keeps pumping events. Every loader repeats the same check, and newest-wins only holds if none of them forgets it.

I want each step to run as a pair: a job on a worker and an apply posted back to the UI thread. The apply runs only if the ticket is still current. If it is not, a dropped callback runs instead. I could keep the per-fetch IsCurrent checks and just move the fetches onto workers, but then every loader would still carry the checks, and UI writes must stay on the UI thread anyway. Putting the pairing in one helper keeps that rule in a single place. StartLoadOrRefuse moves beside that helper, so this header can drop its App forward declaration and newest_wins.cpp no longer needs app.h. Callers of StartLoadOrRefuse will need the new include, and the header comment has to describe the new flow.

Two new pieces of state are needed. A paged load spans several worker steps, so something has to say whether the target is still being filled. I record the ticket's generation when loading starts and clear it only if it still matches that generation. Loading is true only when the recorded value is non-zero and equals the target's current generation. That way a newer Start turns it off without anyone clearing it, and a stale load's MarkLoaded cannot wipe out a newer load's marker. This relies on 0 never being a real generation, which I should confirm in Start. The second piece is an atomic in-flight counter. It goes up before a worker starts and comes down after the apply or drop has run on the UI thread, or at once if the worker could not start. The forum sign-in and step posting get their own target, so kLoadTargetCount becomes 8. Every array is sized by that count.

Tests should check these things:
- InFlight returns to zero after both completed loads and dropped loads.
- Loading goes false once a newer load of the target starts.
- MarkLoaded from a stale ticket leaves the newer load's Loading true.
- A job that throws still ends its load.